The read-data page's charts show only what was read from a controller in the current session: the history the controller sends, and the meter energy of this read. The program's store already keeps station readings over time, but those stored status and energy readings cannot be charted. Users want to pick a date range and see the phase voltages and currents, and the energy per meter, from what the store kept. The stored readings must land in the same columns, units and precision the live charts use, so that both kinds of chart read alike.

Today HistoryTable builds its table by adding the three phase voltages with kVoltDecimals and then the three currents with kAmpereDecimals. It fills the rows from a TRtu6StatusList and skips records whose Time is 0. Then it stable-sorts by time, because a set that arrives out of order should still draw as a line. Stored readings are different. A TStationReading carries a Kind, a Station, a Received time and a list of named optional values. There is no fixed layout, so the only link to a chart column is the value's name.

I'll pull the column setup out into a PhaseTable helper and the sort into SortByTime, so HistoryTable and the new StoredStatusTable share exactly the same columns. The test then only has to check that the stored table's Columns equal HistoryTable(TRtu6StatusList()).Columns. Filling goes by name. I map each column name to its index, and for each reading I put every present value whose name matches into its slot. Unknown names such as the illuminance are passed over, and a nullopt value stays empty. If a reading gives none of the table's values, it adds no row. Otherwise every stored reading without phase data would plot as an empty moment. The rows are sorted oldest first at the end, since the store's order isn't something I want to rely on.

Energy needs its columns decided from the data. I'll make one column per meter, from 1 up to the highest meter number named with a real value, using MeterColumn's names. That means gaps like meter 2 become empty columns, matching how the live energy readings leave gaps for meters without a reading. A meter named only with nullopt adds no column, so meter 4 given as empty doesn't widen the table. Parsing the meter out of a name has to be strict. The name must start with "电表", end with "电能(kWh)", and have at least one character between them. That middle must parse fully with from_chars and lie between 1 and 255, because a status record counts its meters in one byte. Finally, MeterColumn of the parsed number must give back exactly the name. That last check rejects forms like "02", the range check rejects "-2", and from_chars rejects "2x" as not fully consumed. Anything else counts as meter 0, which means no meter.

I prefer this over storing a column index with each reading. Names are what the store keeps and what the CSV and chart already use, and matching by name survives any reordering of values within a reading.

The header gains declarations of StoredStatusTable and StoredEnergyTable, with a forward declaration of TStationReading. The page side needs a date range with From/To edits, a read of the store on another thread, and a wait on that read in the destructor. Those live in the page code.

The tests should pin down several things for status readings. Phase values land by name whatever their order, an explicit 0.0 stays in as 0 because a lost phase is real data, and empty values stay empty. Foreign names are ignored, a reading with no phase value gives no row, the rows come out sorted, and empty input gives no rows. For energy, the tests should cover columns up to the highest meter with a value, the 2-decimal precision, and gap columns. They should also table the name edge cases: 12 and 255 are accepted, while 256, 0, 02, -2, a missing number, 2x, the Wh unit and a phase name all give no column and no row.